Backup and restore messages, in both the command line and the GUI, build counts from templates like "%1 entries, %2 years". A store with one entry therefore reads "1 entries". Counts of one should read in the singular, "1 entry" and "1 year", wherever these summaries appear.

Each place that describes store contents fills a template with a hard-coded plural noun. That covers the CLI's counts(), Backups::restoreReport, and the GUI's describeContents and the restore confirmation text. So a count of one comes out grammatically wrong. I want one helper per noun in Backups that gives "1 entry" or "N entries", and likewise for years, and every caller should use it. Each message then only joins two finished phrases, so the singular rule lives in a single spot and not in four templates. Inside the helpers I pick the "1" case explicitly and use tr's %n form for the rest, which still leaves room for a translator's plural rules. The bare joining templates in counts() and describeContents get a disambiguation comment such as "entries, years", because a bare "%1, %2" tells a translator nothing.

For the test, the existing round-trip check that "3 entries, 0 years" is unchanged must keep passing. Zero has to stay plural. I'll add a fresh process holding a single added balance and assert that its backup output contains "1 entry, 0 years" on its own line.